Tests cannot tell which music an animated script is holding, or whether it has any. A Music object also does not remember which file it was made from, even when loading fails, so a caller cannot say which track is meant or which one failed. The script's hold on its music should be testable: it keeps the music after a fade-out command, and releases it at cleanup.

The script keeps the music that its last music command loaded in a _music member, and releases it during CleanUpAnimation. From the outside, all a test can check today is Music::IsPlaying, which says nothing about which track the script holds. Music itself keeps only the Mix_Music pointer, and that pointer is null after a failed load, so the file name is lost. I'll store the file path in Music with a GetFile accessor. It must be set whether or not the load succeeds, so a failed load can still be traced to its file. On the script side I'll add a const GetMusic that returns the held pointer, or nullptr when there is none. That gives read access without letting tests change ownership.

The test should pin down the whole lifetime. The script holds no music before any command. After "tune.ogg,500" it holds a valid Music whose file is tune.ogg, and the stream is playing. After "fadeout,2000" it still holds the music, because the fade does not drop it. After CleanUpAnimation(0) it holds nothing, and freeing the music has stopped the stream even though no fade finished. In the Music tests, GetFile should also be checked for a normal load and for a missing file.